Two things go wrong in the terminal window when it opens a port on a network server. First, suppose an rfc2217:// name points at a plain raw TCP server. The status line then shows the generic "File handle is not a comm handle" text, not the network port's own reason, which is that the server did not answer the RFC 2217 negotiation. Second, suppose an RFC 2217 server confirms a different line setting than the one asked, such as half the baud rate. Nobody is told. Both cases should be stated plainly on the status line, and the second one also in the traffic monitor. The port should stay open and working.

When a port fails to open, startPort catches any std::exception and passes e.what() to portOpenFailed. For a network port, the component's ECommsError message is the one a local port would give. For a server that never negotiates RFC 2217, that message is "File handle is not a comm handle ". The message box should keep showing that, since it matches the component's behaviour. The status line, though, has room for only one text, and the generic one says nothing useful about a network server. The error already carries the network port's reason through Reason(), so the information exists and simply is not chosen.

I plan a dedicated catch for serial::ECommsError ahead of the generic std::exception catch. When Comm1->Kind() is a network kind and Reason() is not empty, the status line gets the reason. Otherwise it gets what(). The exception is still rethrown, so the box behaves exactly as it does today. Rewording the component's message itself would be the wrong fix, because other callers rely on those exact words. The empty-reason guard matters: a network error that carries no reason must not end up with a blank status line.

For the line difference, the component gets an OnLineDiffers callback that I wire in the TForm1 constructor. It reports to observer().portLineDiffers and does nothing more. The port is not closed and the setting is not retried. The TrafficMonitor is one of the observers, so it needs to show a row with the direction "line differs" and the difference text in the Meaning column. The status line shows the same text and is marked as a fault. These hooks still need to be confirmed or added in the observer interface and the monitor.

In the network window test file I also replace traffic::BusListen with bus::PortSource, which is the listening-port type now. The existing test that compares open outcomes off the GUI thread only needs its probe type changed.

The tests should cover the following. In the first, a Ser2netProcess serving the simulator as a raw TCP port is opened with an rfc2217:// name. The first message is still "File handle is not a comm handle ". The status line contains "did not answer the RFC 2217 negotiation" and does not contain "comm handle". Button1 reads "Open" again afterwards. In the second, the python rfc2217_server.py is run through PeerProcess with --confirm-half-baud, and the test is skipped when serial.rfc2217 is missing. The status line must contain "the server set 4800 baud where 9600 was asked" and be a fault. The monitor gets a "line differs" row carrying that text. Clicking Button23 still reads back "001" in Edit14, and Button1 still reads "Close", which shows the port remained usable.

Only one client can use the terminal at a time, so both tests stop the fixture's ser2net before opening the port. The status check uses a longer wait, because the difference arrives after the open returns, and the monitor's rows follow the log slightly later.